The command-line tool can only read its input from a named file and write its output to a named file. It cannot sit in a shell pipeline, so users have to juggle temporary files. The tool should accept "-" to mean standard input or standard output, in binary, on both Windows and POSIX builds. Read and write failures should be reported clearly, for example when a reader closes the pipe.

The Windows file layer has ReadWholeFile and WriteFileReplacing, which both work on paths. WriteFileReplacing writes to a temporary file first and then swaps it into place. None of that applies to a console handle or a pipe, so I need a separate pair of functions that work on the standard handles. For reading, I take GetStdHandle(STD_INPUT_HANDLE) and call ReadFile in a loop, 64 KiB at a time, appending each chunk to a vector. A zero-byte read means the end of input. So does ERROR_BROKEN_PIPE, because that is how Windows reports that the writer has closed its end; it is not an error. The same kLargestFile limit as for files applies, with the same "larger than 2 GB" message. I check it before appending, so a huge stream never grows the buffer past that limit.

For writing, I call WriteFile in slices of at most 0x10000 bytes and advance the span by whatever was actually written. A failure, or a zero-byte write, is reported through SystemText(GetLastError()), which covers the case where the reader has gone away. The POSIX file gets the same two functions built on read and WriteAll. The command code then chooses between the stream and the file for "-". Tests should pin down a clean end-of-input when the pipe is closed, the size limit, and short writes.